At startup, connection parameters are filled through a separate startup-only path that turns a non-integer TCP/IP port into a different, translated error. A failed connect is also silently swallowed. Use one shared filling path, and show connect failures the way handler errors are shown, while the start window still returns.

Right now the startup code has FillConnParams in Connectiontarget. It calls FillLinkParams and catches EBadInteger, then rethrows it as std::invalid_argument with the SysConst "'%1' is not a valid integer value" text from BuiltInText. That is the only reason the startup code includes Gettext. It means there are two names for one job, and the tests, the dialog comparison and TStartFrm::ConnectTo all go through the wrapper. I'm dropping the wrapper and its header declaration, and calling FillLinkParams directly everywhere. The target model stays Qt-free and shared with pylox-ctl. Once the wrapper is gone, EBadInteger escapes from ConnectTo as it is. I still need to check that whatever sits above it reports that error usefully.

In ConnectTo, a catch(...) around MainFrm->Connect currently hides anything that goes wrong. I'm wrapping that call in RunHandler instead, so an escaping error is shown like any handler's error. The show() after the call still runs, so the start window comes back.

The tests in this file only need the rename. They should still check that a modem with no number returns false but writes Kind 2, UseModem 0, DialOption 119 and the init string. With a number it should return true, with UseModem 1. The switches and the dialog should still fill identical blocks.